If Melvara crashes, is killed, or the machine goes down, all unsaved catalogue work is lost. Nothing is written anywhere between saves, and nothing is offered at the next start. A second problem is that Save writes over the file without checking it. If another Melvara window or another program saved the same catalogue in the meantime, that work is silently replaced. The window should keep a copy of unsaved changes. After an abnormal exit, the next start should offer to restore it. The window should also notice when its file was changed on disk, and ask before overwriting it.

Today the main window only knows whether the document is modified, through m_Doc.IsModified() and the undo history's clean state. OpenCatalogue, SaveCatalogue and NewCatalogue update the title and command UI, but nothing records the file's state on disk, and nothing persists edits between saves. fileSave goes straight to SaveCatalogue when a path exists. closeEvent only asks maybeSave and writes settings. So unsaved work exists only in memory, and the window has no way to notice that the file on disk moved on without it.

I will give the frame an optional recovery-copy object through SetRecoveryCopy. The run wires it only when the window is not a screenshot run, so headless runs never touch recovery files. A change counter in m_nChanges, bumped from a catalogue-changed handler, is compared against the count the copy already holds in m_nCopiedChanges. A QTimer then writes the copy only when there is something new. This avoids writing a copy on every edit. I also want to write the copy when the window deactivates, which is why I override changeEvent. A normal close discards the copy, so a leftover copy means the last run did not end cleanly. OfferRecovery runs from a zero-delay timer after show(), so the question appears over a visible window. The restore prompt's default answer is Later, which keeps the copy rather than throwing it away. Restoring has to handle an untitled source, which is passed as an empty name.

For external changes, I keep a file stamp bound to whatever path was just opened or saved. Starting a new catalogue binds an empty path, as does a failed open. checkFileOnDisk sets m_bChangedOnDisk so the title shows "(changed on disk)". fileSave then asks whether to overwrite, save as, or cancel, with Cancel as the default answer. After a successful save I rebind the stamp, so the window's own write is not flagged. I still need to check that a failed open leaves no stale stamp.

Tests through the fake prompts should pin down three things. Saving over a file that changed externally asks exactly once, and Cancel leaves the file untouched. A copy left by an abnormal exit is offered at the next start with its source path, or an empty source for an untitled catalogue. A normal close leaves nothing to offer.